When someone confirms a restore, the request covers whatever the selection holds at the moment the answer arrives, not what the confirmation question listed. If an import archives more photos into a selected folder between the question and the answer, those photos are requested too. The user never saw them named, and the byte count they were shown no longer matches. A restore should ask for exactly the photos the question named, as they stand now. It should ask for nothing if any of them has stopped being a restorable Verified Backup.

Today `requestRestoreForSelection` takes no arguments. It reads `selectedRestoreItems()` to decide whether to proceed. Then it calls `selectedRestoreItems()` a second time to build the id set it hands to `createRestoreRequest`. Both reads follow the live selection, which is memoised over the current records. So a folder that gained archived records after the question was shown silently widens the request. The cause is that nothing ties the answer back to the question.

I'll have the caller pass the ids it named: the `itemIDs` of the `restoreSelectionSummary()` it showed, a new field filled in beside the filenames. The workflow then re-reads the library and keeps only the named records that are still Verified Backups with a backend id. It does that through the same filter `selectedRestoreItems` uses, factored into a static `restorableRecords` so both paths agree. If any named photo is missing, or lacks an archive byte count, nothing happens. I check the first by comparing the filtered count with `named.size()`. The named set, not a fresh selection read, goes to the coordinator.

I considered intersecting the live selection with `named` instead. That would still pass if the user deselected a photo, yet the question named it, so building straight from `named` against the current records is the simpler rule. The interface, the test double and the doc comments all change signature. A test should select everything, take the summary with one photo left out, restore the full selection, ask with that summary, and pin down that the held request has one item fewer than the records.